When closing the panel fails to save settings, the log only gives a guess: "maybe another program is using it", or "read-only". The carer needs to know the real cause: a folder with the file's name, the folder refusing writes, access denied, the file in use, or a disk or network fault. With that, they can fix it.

Today SettingsPlace::Save reports kSaved, kHeldBack, kUnreadable, kUnwritable or kReadOnly. FormClose in PanelForm turns these into a log line. The reason text is fixed to "ほかのプログラムが使用中かもしれません" unless the outcome is kReadOnly. So an unreadable file, a locked file and a full disk all log the same guess. The cause is that FileWrite folds the read-only file and the refusing folder into kReadOnly, and everything else into kFailed. The read side already carries a reason that ReadSettingsText drops.

I'll split FileWrite into kReadOnly, kFolderRefused, kIsFolder, kInUse and kFailed. I'll drop kReadOnly from SaveOutcome. I'd rather not add an outcome per cause, since the form only needs a sentence. Save will keep the last failure's text in a member that the form reads through SaveProblem(). It starts as "" and is set only when a read or write fails. The real file code and SimDesktop both have to classify errors the same way, and AppendToFile now returns the specific refusal instead of kFailed. Tests should check that each sim condition logs its own reason.